The record-window tests write a screenshot of every window and notebook page into a hard-coded /tmp/shots folder on every run. That clutters machines and CI runners, and it fails or misbehaves where /tmp is not writable or is not the usual temp location. Pictures should be saved only when someone asks for them, by setting the TOLLMARK_SHOTS environment variable to a folder, and should then go into that folder. These tests also still refer to the patient list's old page model. They need to follow the list code, which has moved to a shared paged list model.

Today the shoot helper in the record-window test fixture shows the window and pumps events. It then makes /tmp/shots unconditionally and saves a PNG there, either one grab of the whole window or one per notebook page. Pages the logic keeps closed are skipped, such as the UB-04 page of a new case. The path is baked in with string formatting. Every test run therefore writes files outside the build tree, on any platform, whether or not anyone will look at them. The pictures are only for a look by eye, so they should be opt-in.

I'll read TOLLMARK_SHOTS with qEnvironmentVariable. If it is empty, I return right after show() and processEvents(). The window is still shown and laid out, so whatever the test checks afterwards behaves as before, and nothing is written. If it is set, I mkpath that folder and build file names with QDir(shots).filePath. That joins paths correctly whether or not the variable has a trailing separator. The per-page loop keeps its name-index naming, with the index starting at 1, and keeps its skip of closed pages. I considered a command-line flag or a compile-time switch. An environment variable needs no change to how gtest is invoked and works the same locally and in CI, so I prefer it. I'll update the helper's comment to say the pictures depend on the variable.

The early return sits before the notebook loop. With no folder set, I won't step through the pages at all. The other choice is to keep cycling pages so their first-show code still runs. But the page loop exists only to take the pictures, so I'm fine skipping it. If a test turns out to depend on every page having been made current, I'll see that in the test and handle it there.

The second need comes from the list windows. The patient list has stopped owning a PatientPageModel, and the code list has stopped owning a CodeListModel. Both now go through a common ListModel, with page sizes kept on PatientList and CodeList. This test therefore has to include ListModel.h and bind list.model() to a ListModel reference. It should read PatientList::PageSize rather than PatientPageModel::PageSize, and call keyAt(0) where it called chart(0). The code-window test follows the same pattern with CodeList::PageSize and BackPageSize and keyAt. I still need to check that ListModel exposes canFetchMore, fetchMore and data the way the old model did.

The tests should keep their current checks. The list reads one page and not the whole table, and a second fetch doubles the row count. Fetching to the end gives 249 or 250 rows depending on whether inactive patients are hidden. With hiding off the second row is Zed001, and with it on it is Zed002. The "zed120, p" search lands on ZZ000120, which shows that the "Last, First" split still searches both parts of the name index through the shared model. For the shots, a run without the variable should leave no folder behind. That is easiest to confirm by hand rather than by adding filesystem assertions to these window tests.